In a direct two-table game, the network client cannot take any deal after the first one. Once a deal is scored, the client refuses the server's next deal, so whole games cannot be played over the loopback. A client should accept each new deal so both tables finish with matching totals.

Right now Game::receiveDeal returns false on the dealing side or whenever dealDue_ is false. On a client, after a scored deal, dealDue_ stays false and the state is GameState::AwaitNextRound, because "Next Round" is the dealing side's button. So the server's second deal gets refused. Two loopback tests document this and are disabled. One is WholeGamesEndWithTheSameTotals, which plays full games for seeds 1 to 40. The other is ClientTakesTheSecondDeal, which isolates the fault. The smallest fix is to let receiveDeal also accept when the state is AwaitNextRound. I prefer that to changing how dealDue_ is set after scoring, since dealDue_ probably drives the dealing side's own flow too.

The rest of receiveDeal stays as it is. It still rejects a firstMover other than 1 or 2, and it still rejects a malformed card list. A client that is mid-deal still refuses, because neither condition holds then. Turning both tests back on checks this: ClientTakesTheSecondDeal pins down the single fault, and the whole-game test confirms equal totals across many seeds. The comment above the disabled tests describes the old fault and probably needs updating or removing.